The flights table, the `orlomat stats` output and the results CSV show only each flight's own measurements. When a contest rule is applied (F1 fly-off, F5J start, apogee, precision, timekeeper), its reading cannot be seen next to the flights. That reading is the place, the start height and penalty, the apogee, the score, or the difference from the timekeeper. So a refusal such as a motor run that is too long cannot be seen there either. Users want the chosen rule's results as extra columns after the flight's own. Each rule should get only the columns that fit it, and the keys should be the same for machines in every language.

Today the header describes one table of columns, kFlightColumns, and FlightCells turns a FlightRow into cells in that order. CellKind knows Text, Whole, Seconds, Rate and Flag, and the writers format each cell by its kind. Nothing describes a rule's reading. That reading sits in the row's place and in a variant of per-rule readings, and none of the outputs can reach it.

I want a second fixed table, kRuleColumns, with machine keys in the same style as the flight columns. It has an enum, rule_column, whose order must match that table. I could give each rule its own table, but one shared table is simpler. The apogee column, for example, serves both Apogee and Precision, and the CSV writer, the stats output and the GUI can all walk one table. RuleColumnsOf picks the columns a given RuleChoice shows. Place comes first, but only when RuleRanks says the rule ranks flights; the Timekeeper rule only compares. Next come the rule's own columns. The signature column appears only when the F1 fly-off choice asks for it. The state column comes last. RuleCells fills all the rule columns for a row, and the caller keeps the subset it wants. The state cell holds a machine key: RefusalKey gives one for each Refusal, and an empty string for None so that nothing is written. "no_data" covers the case where there is no reading at all.

An apogee in metres is neither a whole number nor a time, so I add CellKind::Metres with two decimals. Decimals and FlightCell::shown must then handle it. The CSV writer's check for which kinds are figures has to count Metres as one, so that it gets the local decimal mark. Every switch on CellKind needs a look so the new kind is covered.

Edge cases: a refused reading should show the refusal key and nothing else, with the other cells absent. A place of zero or less means the flight has no place and the cell stays absent. Non-finite numbers stay absent. Tests should pin down the column order for each rule, the signature toggle, RefusalKey for every value, the two-decimal output for Metres, and a refused row that shows only its state.